The device list window and each panel window both set the main window's dark grey background and light text by copying the same palette code. Give them one shared way to get that look, so the two windows cannot drift apart when the colours change.

Right now the DeviceBrowser constructor calls ApplyControlColours with kDarkFieldsGreyStatics. It then builds its own palette: Window at QColor(43, 47, 54), WindowText at QColor(220, 220, 220). It sets that palette and turns on autoFillBackground. PanelWindow's constructor does exactly the same five steps. Someone retuning the grey would have to find both copies. I'll move those steps into one helper next to ApplyControlColours, since that is where window colouring already lives, and call it from both constructors. I won't fold it into ApplyControlColours, because that function also serves plain dialogs that shouldn't get this background.

The helper must start from the widget's current palette, not a fresh one. ApplyControlColours runs first, and a fresh palette would throw away whatever it set. The call order stays the same in both windows. There is no logic to test. A quick visual check of both windows, confirming the grey and light captions look the same as before, is enough.